On the base-values page of the character sheet (Th_grundwerte), the small "plus" buttons next to the good qualities, the bad qualities, and the life and astral energy rows don't sit neatly beside their fields. The grid places them with default alignment, so they can drift or stretch within their column instead of staying flush with the value they act on. They should sit at the left edge of their cell and be vertically centred on the row, so each button reads as belonging to its field and the layout looks tidy when the window is resized.

In buildUi, each good quality, bad quality, and the LE and AE energy rows gets a plusButton. The button is added to its grid layout (qualities or energies) in column 2 on the row just filled, row qrow - 1 or erow - 1. All of these addWidget calls pass only row and column, so the item has no alignment. When the column is wider than the button, the layout is free to size and place it inside the cell. That is probably why the buttons float or stretch instead of hugging the value field at the left of the column. Vertically they may also not match the spin boxes when rows are taller than the button.

The smallest fix is to give every one of these addWidget calls an explicit alignment of Qt::AlignLeft | Qt::AlignVCenter. With an alignment set, the grid keeps the button at its size hint and pins it to the left of the cell, centred vertically. I prefer this to changing column stretch factors or fixing the button size policy inside plusButton. Those would also touch other callers of that helper, and stretch tweaks would not solve vertical centring. I want all four call sites consistent: m_raise, m_lower, m_growLe and m_growAe. The KE row has no button, so nothing changes there.

Layout behaviour is hard to unit-test, but a check could build the widget and confirm that the layout item for each plus button reports left and vcenter alignment. It could also confirm that, after a resize, the button's width stays at its size hint.